The preprocessor says nothing when a line ends inside a string literal or character constant. Examples are `#define X ' x` and an apostrophe such as `don't` inside an `#if 0` group. The compiler's preprocessor warns "missing terminating ' character" (or `"`) in these cases, and under -pedantic-errors it stops with an error. We want the same diagnostic here, in skipped groups too, on the physical line where the quote sits. That way headers that fail to build with the real compiler also get flagged here.

Today `take_line` sends a line to the cold `check_line` only when the line is incomplete, holds a raw string, or passed a spaced splice. The line scanner already walks string literals and character constants through `quoted_literal_end`, but it never records that one ran to the line's end. I will have the scanner set an `open_literal` flag in its line-end result. `take_line` then routes that rare case to `check_line`, so ordinary lines stay on the fast path. The flag only marks a candidate, because a digit separator like 1'000 looks like a quote. The real decision therefore needs the lexer. A new `report_open_literals` lexes the bytes and looks at `other` tokens that contain a quote. I run it before the `skipping_` early return, because the compiler lexes skipped groups too.

There are edge cases. A quote more than two characters into the token (past a prefix such as u8) is not a literal start, so I skip it. A token whose quote follows `R` when raw strings are enabled also gets skipped, since an unterminated raw string already has its own error. The reported line is `first_line` plus the newlines before the token, so spliced lines point at the quote. The severity is pedwarn, which -pedantic-errors turns into an error. Tests should pin the scanner flag for closed literals, quotes in comments, CRLF endings and splices, and the preprocessor messages and their line numbers.